The modal-dialog test that ends a nested dialog sometimes checks its results too early. The test ends the inner dialog through a call on the UI thread, then at once expects the outer dialog to hold the inner result, to be enabled again and to be the active window. These checks should only run once the nested loop has really finished, so the test stops depending on timing.

Separately, these test sources and their neighbours do not match the project's formatter style. They should be brought in line so later edits don't carry unrelated whitespace noise.

The test AModalDialogDisablesItsOwnerAndNestedOnesUnwindInOrder runs an Outer dialog whose OnMessage starts a nested inner Dialog and stores its result in innerResult. The test drives this from the test thread. It checks that outer.inner.IsModalRunning() is true and that outer.IsEnabled() is false. Then it does ui.Call([&] { outer.inner.EndDialog(42); }) and straight away expects innerResult to be 42, the outer dialog to be enabled and GetActiveWindow() to be the outer handle.

The trouble is what EndDialog means inside a nested modal loop. It probably only marks the inner loop to stop. The modal loop itself, the code after the inner DoModal returns that writes innerResult, and the re-enabling of the owner all run later on the UI thread. That happens when the loop next wakes, after the function passed to ui.Call has already returned. So ui.Call returning is no guarantee that the unwind happened, and the three expectations race against the UI thread.

The fix I want is to wait for the UI thread to drain after the call, using the robot's existing WaitIdle, before looking at any state. Other tests here already call robot.WaitIdle() after a ui.Call that sets things up, so this fits the file's habits. I considered moving the assertions into a ui.Call, or polling innerResult in a loop. Reading inside ui.Call could still run before the nested loop unwinds, if the posted call is handled from inside that loop. Polling would add an arbitrary timeout and hide the ordering. Waiting for idle says what I mean: everything the end of the dialog set in motion has finished. I will leave a short comment at that spot saying the inner loop unwinds after the call returned, so nobody removes it as redundant.

The edge case to keep in mind is that WaitIdle must really cover the nested loop's exit, the outer dialog's handler storing the result, and the reactivation of the owner. If the owner's re-enable or activation is itself posted, idle should still take it in, since idle means nothing is left queued. The later checks in this test, after the outer dialog ends, probably have the same shape. I should look at whether they already wait before I assume they are fine.

The rest of the work is formatting. The test files, the gallery dialog and the menu code are being brought to the formatter's settings. One-line function bodies such as the R helper and Menu::AppendSeparator get their braces on their own lines. Local struct definitions in tests move the opening brace to the next line. Brace initialisers lose the space before the brace, as in std::vector<uint32_t>{...} and Point close{...}. Long calls and expectations wrap at the column limit, with arguments aligned to the open parenthesis and a streamed message or the right side of an assignment indented on the next line. Trailing comments are realigned, and includes are sorted, so the Strings.h include moves up in the gallery file. None of this changes behaviour, and I will run the formatter rather than edit by hand so the result is stable.

For testing, the modal test itself pins down the fix. Once it waits, innerResult must equal 42, the outer dialog must be enabled and it must be the active window, and this must hold on every run rather than most runs. Running it repeatedly under load should show whether any race is left. The reformatted files only need to build and keep passing, and a second formatter run should leave them untouched.